The test helpers that give each test a scratch home folder call POSIX-only functions to set HOME and the XDG variables and to name the folder by process id. That keeps the test suite from building and running on Windows. The same isolation from the real user's folders is wanted on every platform.

Today TempHomeTest creates a root under the system temp folder named "tessel_home_" plus getpid(). It then calls setenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, which needs cstdlib, while getpid needs unistd.h. Neither setenv nor getpid exists on MSVC, and the variable names only mean something on Linux. The same pattern shows up in other fixtures too, some with mkdtemp, stat or raw sockets. So patching this header alone with an #ifdef would leave the rest broken and copy the platform logic everywhere.

I'd rather route every fixture through one shared support header. It creates a unique temp folder from a prefix, and it points the user's home, data and config folders at given paths, probably mapping them to each platform's own variables. Here that becomes pointUserFolders with root, root/"data" and root/"config", plus makeTempFolder for the root. The existing create_directories(root) is harmless if the folder already exists. The tests to pin down: after SetUp, the code under test resolves its home, data and config locations under root on each platform.